The sizes and cell grids of the game's twenty picture sheets are written out by hand in several places. The Windows display code keeps its own table of names, colour keys, sheet sizes, columns and cell sizes. The game states repeat cell sizes for rank, judge, target, title and game-over. The sheet painters hard-code canvas sizes such as 288 by 36 or 500 by 320. The field size of 320 by 240 also appears as bare numbers. If any of these copies drifts, sheets get cut wrong or painted at the wrong size. All of them should follow a single definition in the game.

Right now this file defines kSheetCuts as a literal array of twenty SheetCut entries. Each entry holds a sheet's file name, a colour key, its width and height, its columns, and its cell width and height. CellRect reads this array to find a cell's rectangle and treats zero columns as a single-picture sheet. The game header already has kSheetNames and sheet_colour_key, which keys title.bmp on 255 and every other sheet on 0. So the names and keys in this literal already repeat data the game owns. Only the geometry has no shared home. That missing home is why the same numbers also turn up in the state code and in the painters.

My plan is to give the game header a per-sheet layout table holding width, height, columns and cell size, indexed n - 1 like kSheetNames, with an accessor that takes a sheet number. I also want field-size constants there so the frame's 320 by 240 is named once. Here I will build kSheetCuts from the game's data with a constexpr loop over sheets 1 to kSheetCount. The name pointer comes from the string_view's data(), which is fine because those views point at literals. The colour key gets cast to uint32_t. I would rather compute the table than keep the literal with static_asserts against the game table, because computing it cannot drift. Marking it constinit keeps it constant-initialised, so CellRect never runs before it is filled. The loop has to assign whole SheetCut values into a value-initialised array, so SheetCut needs to be usable in a constexpr context. I still need to confirm that.

Outside this file, the state code's cell constants and the sheet painters should read from the shared layout, and clear_frame and the fade mask should use the field constants. A test should check that every kSheetCuts entry matches the game's name, key and layout for all twenty sheets. It should also check that CellRect still returns the same rectangles as before, including for sheets with zero columns.